The known-devices window doesn't fit all its columns on a 1280-pixel screen at 150% scaling. The "MAC privada" caption is wider than its column needs, and the window's size calculation ignores the room the tab around the table takes. The full meaning of the column should still be easy to find.

Today `KnownDevicesModel::headerData` captions the private-MAC column "MAC privada". That caption is wider than the "sí" values beneath it, so the column grows to fit the caption. The window computes its free room as nine-tenths of the screen width minus 4 * padding, and sizes itself with `width + 4 * padding`. But the table lives inside a tab page. The page layout's left and right margins and the tab widget's frame on both sides also take width. So the estimate is too generous, and the name columns don't shrink enough.

I'll shorten the caption to "Privada". The full text moves to a horizontal-header `Qt::ToolTipRole`, starting with "MAC privada:" and explaining the term. For the room, I'll add the page's `contentsMargins` and twice `PM_DefaultFrameWidth` from the tab widget's style to the 4 * padding. That sum is used both when trimming the name columns and in `resize`. The test should pin the short display text and a tooltip beginning with "MAC privada". The existing column and filter checks stay as they are.